Two exercise screens each carry a private copy of the same helper that builds a command button: it names it, sets its face colour, puts a 32-pixel icon on it, gives it an accessible name and places it in twips. One screen calls its copy makeButton. The copies can drift apart. The button should be built in one place that both screens share.

This file keeps a helper, makePictureButton, in its anonymous namespace. It creates a PictureButton, sets the object name, the BGR face colour, the icon at 32 pixels and the accessible name, then applies the twips geometry. The Hakken screen has a helper named makeButton that does exactly the same. The duplication exists only because each screen wrote its own copy. The picture widgets' file already has a shared factory, makePictureBox, declared in its header. Putting the button factory next to it, and declaring it in that header beside the PictureButton class, fits the existing pattern better than a new utility file.

In this file I delete the local copy and keep the calls unchanged. Because the shared function keeps the same name and signature, the calls now resolve to it once this file includes the header, which it probably already does for PictureButton. The Hakken screen switches from makeButton to makePictureButton. A test should check that a button from the factory has the expected object name, accessible name, face colour and geometry.